The HTTP server has no graceful stop: stopping it today cuts every connection at once, including requests still in flight. It should be possible to stop the server so that current answers finish and tell the client the connection will close, idle connections drop, and handlers get a chance to wrap up.

Right now Conn decides keep-alive purely from the request: respond() and the static handler pass keepAlive && req().keep_alive() to the response, so an answer given while the server is winding down still invites the client to reuse the connection. For a graceful shutdown, every answer after the stop begins has to carry Connection: close, and the connection has to end afterward. The stop flag lives in the server's Impl as an atomic, so Conn can hold a const pointer to it rather than copying a bool that would go stale on a connection already past setup. The pointer stays null by default, so a Conn not wired to a server keeps today's behaviour.

I'm adding stopping() and keepAlive() on Conn and routing both response paths through keepAlive(), so the check lives in one place. Because shutdown() may set the flag from any thread, the load must be atomic. The tests should pin that an in-flight request still gets its 200 with Connection: close and the socket then closes, that idle and silent connections close promptly, and that serve() reports success.